Built with GCC 12, the cookie helpers on ApplicationImpl, getCookie and setCookie, can crash or corrupt memory. The compiler destroys the temporary task of a co_await expression twice. Reading and writing the cookie must work reliably on that compiler, just as it does elsewhere.

Right now getCookie opens the store with KeyValueStoreRegistry::open and awaits store->getString(name) inline in one expression. It then returns the value, or an empty QString when there is none. setCookie awaits store->setString(name, value) the same way. In both cases the QCoro::Task is a temporary living inside the co_await expression, and GCC 12 runs that temporary's destructor twice. That probably means a double free of the coroutine frame. The fix is to give each task a name in its own statement, reading or writing, and then await that local.

Bumping the compiler or restructuring the store API would be heavier than needed. The same pattern is being applied across the preferences, locale, scaffold and file store code, so these helpers should match. Behaviour stays identical: the empty-string fallback holds. A test should round-trip setCookie then getCookie, check that a missing cookie yields an empty string, and ideally run under a sanitizer on GCC 12.